The helper that builds the three-field campaign text (north, south and east fields, June to October, year 2016) only exists when the test file is built with the field generator, so tests that run without the generator cannot use it. The other way round, the helper that reads a folder's files is only needed by the generator tests but is always compiled, so a build without the generator is left with an unused function. Each helper should be available exactly in the builds that use it, and no test's behaviour should change.

Right now the file has two small helpers in the wrong places. `filesOf`, which maps each file name in a folder to its contents through `fs::directory_iterator` and `readFile`, sits above the `#ifdef FIELD_GENERATOR_PATH` block, so it is compiled in every build. As far as I can tell, it is only called by tests that compare generated trees, and those depend on the generator. `threeFieldCampaign` is defined further down, between `NextSeasonGivesTheSameTablesButForTheYear` and `ThreeFieldsFromJuneToOctoberEndToEnd`. Since `generate` opens the conditional block above those tests, it is probably inside the block as well.

That causes two problems. Without `FIELD_GENERATOR_PATH`, `filesOf` is a function nobody calls. Depending on how the file declares it and which warnings are turned on, that is probably a warning, or an error if warnings are fatal. And `threeFieldCampaign` is pure text manipulation. It starts from `campaign2014().sourceText` and changes it: it sets the year to 2016, swaps the day index for `first_day = 2016-06-01`, renames fence and hill to north and south, moves FD1 and FD4 out to ±12.0, drops the FRA mast level, and sets FRB to 4.0 with layer 2.5. Then it copies the south field as an east field with its own data directory and the `*_east.DAT` pattern. None of that needs the generator. Keeping it behind the generator guard means a parse-only or option-level test that wants a campaign with several fields, different sampler positions and a different year has to either skip those builds or write its own copy.

The simplest fix is to swap where the two helpers live. `threeFieldCampaign` goes up next to `builtInWith`, outside the conditional, which suits it because both build on the built-in campaign text. `filesOf` goes just inside `#ifdef FIELD_GENERATOR_PATH`, in front of `generate`. I could mark `filesOf` `[[maybe_unused]]` instead, or copy the campaign builder into the tests that need it. But the first only hides the mismatch, and the second creates two copies that will drift apart. Putting each helper under the same condition as its callers says plainly which tests use what.

Moving it means checking what `threeFieldCampaign` depends on. It uses `std::vector`, `std::pair`, `std::size_t` and a lambda. Those headers have to be included at the top of the file without any condition, not pulled in by something that only appears inside the generator block. `campaign2014()` already comes from a header that `builtInWith` uses, so that part is fine. The helper has to be defined before its first use outside the block. Placing it right after `builtInWith` takes care of that, and the end-to-end three-field test still sees it because it comes later in the file.

I'm keeping the bodies exactly as they are. The replace lambda keeps moving its search position past each replacement by `to.size()`, so it never rescans text it has just inserted. The east field is still cut from the first `[[fields]]\nname = "south"` onward and appended after a newline. Changing any string here would quietly change what the end-to-end test covers.

To verify, I'll build the tests both with and without `FIELD_GENERATOR_PATH` and make sure neither build complains about an unused `filesOf` and both compile. Then I'll check that `ThreeFieldsFromJuneToOctoberEndToEnd` and the tree-comparison tests still pass unchanged when the generator is available. A new test that parses `threeFieldCampaign()` without the generator, and checks that it has three fields with the expected names and that the file's year and first day come through as 2016, would confirm the move actually makes the helper usable where it previously wasn't.